When the settings store fails to write its file, the setter reports failure, but the store still answers later reads with the value that was never written. A caller that ignores the result, or checks again later, sees "saved" settings that vanish on the next start. The same happens when the store's file cannot be created at all. After a failed save, the store should give back only what is really in the file. The save should also go through the same atomic file-replacement path as the profile file, so both report write errors the same way.

Today Save writes the keys to a sibling ".tmp" file and renames it over file_. If the open, flush or rename fails it returns false, but keys_ already holds the new value, because the setters change the map before saving. loadedSize_ and loadedTime_ still describe the file as it was last read. Reload probably compares those against the file on disk to decide whether to read it again. Since nothing on disk changed, it keeps the in-memory map, and the unsaved value is served as if it were stored. That is the bug: a false return with a lasting side effect.

The simplest fix that fits the existing mechanism is to spoil the cached size on failure, so the next read reloads from disk and drops whatever did not reach it. I set loadedSize_ to a sentinel, kUnsaved, equal to uintmax_t(-2). The -1 value is probably what file_size yields on error, perhaps for a missing file, so it could match a real observation; -2 never matches any real size. I prefer this to undoing the change in memory or copying keys_ before each setter, because the file is the authority and re-reading it also covers the case where another instance wrote it meanwhile. The file_size and last_write_time calls on success stay as they are.

Building the text into an ostringstream and handing it to the shared ReplaceFile removes the duplicated temp-write-rename code, which ProfileFile::WriteString also drops. ReplaceFile is expected to handle directory creation and the temp file, and how it reports failure needs a check so both callers agree. The constructor, KeyExists and the sort lambda in SubKeys only get reformatted. The header needs the sentinel constant with a short comment. The frame's font command probably shows SettingsNotSavedMessage when a write fails, which its own test covers.

The test should force every save to fail by making a directory named "registry.txt.tmp". After one successful SetString, a second SetString, a SetDouble and a CreateKey must all return false. Reads must then show the old string, no Tbegin value, and no new key. A second case puts the store's file under a regular file, so no file ever exists: the setter fails and the value is absent afterwards. That depends on Reload clearing keys_ when the file is missing, which still needs a look.